In the complementary-act window, double-clicking a row's label does not leave it ticked. The row ticks on the first click and unticks on the second, so a double-click ends where it started. Users who double-click by habit lose the act they meant to add, or keep one they meant to drop, without noticing. A double-click on a label should tick it exactly once, as a single click does. The window's test should cover this for a real double-click, not only for single clicks.

The window's eventFilter on FrmActeComp toggles a row when it sees a left-button MouseButtonRelease on a widget carrying the tab and index properties. A double-click from the window system arrives as a press, a release, a MouseButtonDblClick and another release. That is one press but two releases, so the row toggles twice. Moving the trigger to MouseButtonPress fixes it because the second press comes as the separate double-click type, which the filter ignores. I could instead remember the double-click and skip the release after it, but that adds state for no gain. I'll leave a comment in the filter saying why it acts on the press.

For the test, cocherPuisFermer drives rows through strings of the form "tab|row index|control". I add an optional fourth field, "double". When it is present, after the usual QTest::mouseClick I send a hand-built QMouseEvent of type MouseButtonDblClick at the centre of the widget, with its global position. Then I send a QTest::mouseRelease, which reproduces the real sequence. I build it by hand because I'm not sure QTest's own double-click helper produces exactly that sequence. I need to include QMouseEvent in the test file.

I turn the existing label case into the double-click case, "1|1|lLib|double". I keep its expected result: valid "1", labels "Radio+Infiltration", CCAM "ZBQK002A0____1+MZLB001". If the filter still fired on release, the label would be unticked and the expectation would fail. The other rows cover single clicks, so they pin down that ticking on press changes nothing for them.